Pointing a scan at a whole disk, or at an image of a whole disk, gets poor results when sector 0 holds a partition table and not a file system. The probe of sector 0 recognizes nothing, so a quick scan has no engine to use and a deep scan carves the whole disk as one flat area. What is wanted is for such a disk or image to be scanned partition by partition, in quick and deep mode. Found files should keep each partition's folders, and resuming an earlier deep scan should keep working for these targets.

Today both factory entry points probe sector 0 of the target, close the drive or image, and classify the probe. With a kind, they pick the quick engine for it. In deep mode they always take CProfessionalRecovery. A whole disk with a partition table classifies as VolumeKind::kNone. QuickEngineFor then gives back nothing, and the deep engine sweeps the raw disk with no knowledge of the partitions. The fix is to notice this case and build a partitioned-disk engine from the disk layout.

I only want this path when the target really is a whole disk. For a partition request I can tell that from partitionStart being 0 and sectorCount being either 0 or at least drive.TotalSectors(). So I must not close the drive until after the classification and that check, which means moving the Close call down. For images every kNone probe qualifies, since an image opened this way starts at its own sector 0. The engine opens areas by drive number, so an image path has to be mapped to one. If the path names a listed disk, DriveNumberFromPath gives it. Otherwise RegisterImageDrive gives the image a number of its own. PartitionedEngineFor reads the layout through a SectorSource opened on that physical drive, so that areas are read in the drive's own sector size. It gives back null when the path is empty, the open fails, ReadDiskLayout finds no table, or OpenLayout fails. One example of the last case is a quick scan where no partition has a readable file system. A null result falls through to the old behaviour, so a raw disk with no table still gets the flat deep carve.

I could also make CProfessionalRecovery partition-aware itself. But a separate CPartitionedDiskRecovery that holds one engine per area keeps the quick/deep choice per partition and leaves the flat engine untouched. The cost is that callers which dynamic_cast to CProfessionalRecovery for resume would miss the new engine. So the resume methods move into an IResumableScan interface, and the CLI and ScanJob casts switch to it. The found-tree walk also has to key seen folders by driveLetter as well. Partitions of one disk can repeat entry keys, and without the tag one partition's folder would hide another's. Carved files in recover should also keep the folder path that GetFullPath gives, so they stay under their area.

Edge cases: an image whose path is a listed disk must reuse that number and not register a duplicate. A disk request with a nonzero start or a short sectorCount must never take the partitioned path. A layout that fails to open must still give the old engine, with result.kind left as kNone.

Tests should pin down that a whole disk or image with an MBR or GPT and no file system at sector 0 gets the partitioned engine in both modes. A partition-sized request on the same disk should not. A table-less blank image should fall back to CProfessionalRecovery in deep mode and to no engine in quick mode. Resume detection through IResumableScan should work on the partitioned engine.